Server scripts have none of the usual named constants. Neither JavaScript nor Lua can use key states, scancodes, key codes, key modifiers, colours, seek and log types, chat types, invalid IDs, game IDs or element types. The enum constants from the running game's definition header (for example, weather IDs) are not available either. Scripts have to hard-code magic numbers. Both engines should see the same constants with the right values. Large colour values must come out as positive numbers, not negative ones. JavaScript scripts should not be able to overwrite a constant. A game header that fails to parse should be reported without stopping the server.

Right now the Lua and JS environment setup each has only a placeholder comment where constants should go. The GTA server's config parsing has a similar placeholder where the game's definition header should be loaded. So a script that uses KEYSTATE_DOWN or WEATHER_CLOUDY just sees nil in Lua or gets a ReferenceError in JS. There is already a define-handlers object reachable from the scripting side through GetDefineHandlers. It is the natural single store: the resource manager, the base server's client registration and the GTA server each write into it. Each engine then copies its contents into a new environment.

I could register the constants separately inside each engine's namespace code. But then the two engines could drift apart, and the game header would have to be parsed twice. With one table of name/value pairs, both engines read exactly the same set. Each entry carries a signed/unsigned flag. The colours are ARGB values such as 0xFFFFFFFF. Stored as int32 they would reach Lua as -1 and JS as a negative number. With the flag, Lua gets the unsigned value widened to a lua_Integer, and JS gets a NumberValue rather than an Int32Value. Signed entries like INVALID_NETWORK_ID must stay -1. In JS the properties go on the global as read-only and permanent, so assigning to them does nothing.

The header loading depends on the game ID. GTA III, VC, SA and IV each map to their own enums file under GTAInterface, and other games load nothing. If the file is missing, the game simply runs without those constants. If a line fails to parse, the handler should print the file name, line number and the reason, then carry on. Enums parsed before the error should stay defined, and the bad enum should not be.

The test should pin several things. First, a Lua script should read a mix of constants from every source with the exact values, including 4294967295 for COLOUR_WHITE, -1, 3072 for KMOD_GUI, and WEATHER_CLOUDY as 1 from a header written into the test's GTAInterface folder. The fixture probably runs as GTA III. JS should see the same kinds of values, SDLK_APP1 should be undefined, and assigning KEYSTATE_DOWN should leave it at 1. Second, a header with an enum typed as double should produce a message naming GTAIIIEnums.h(2) and 'double'. The earlier FIRST_A should still be 0, and BAD_A should be undefined.